The small command-line tool that writes the mail settings file (entries 6 to 9: server, user, password, sender/recipient) builds only on POSIX. It reads the password through termios and isatty, so it does not compile on Windows, where the rest of the project is being ported. It should build and work on Windows too. When a console is attached, it should prompt for the password without echoing the typed characters, just as it does on Linux. Piped input should still be read silently, without a prompt. The terminal must always be left as it was found.

ReadPassword currently checks isatty on STDIN_FILENO. On a terminal it prints "Password: " to stderr, saves the termios settings, clears ECHO, reads one line with getline, then restores the saved settings and prints a newline. It then strips a trailing '\r'. All of this comes from termios.h and unistd.h, and termios.h does not exist under MinGW. That is the only thing keeping the tool off Windows. Windows offers the same ability through GetConsoleMode and SetConsoleMode by clearing ENABLE_ECHO_INPUT on the standard input handle. A handle that is not a console makes GetConsoleMode fail, and that failure can stand in for isatty.

I could drop #ifdefs into the existing function around the save, clear and restore steps. That would be three conditional blocks interleaved with the prompt logic. Instead I'll wrap the echo handling in a small RAII class with a Windows constructor/destructor pair and a POSIX pair, plus a tty() accessor. ReadPassword then stays platform-free. A scope-bound restore also covers the case where getline throws, which the current inline restore would miss. The prompt and the trailing newline stay tied to tty(), so piped input behaves exactly as before.

A few edge cases need care. When stdin is not a terminal, nothing is changed and nothing needs restoring. Console input on Windows ends lines with CRLF, and the existing '\r' strip already handles that. The includes have to be split as well: windows.h on Windows, termios.h and unistd.h elsewhere. Other files in the port use the same _WIN32 guard. A test is hard to automate for the echo itself. What can be pinned down is that piped input yields the line without a prompt and without a trailing '\r'. A manual check on both a Windows console and a Linux terminal should confirm that echo is off while typing and back on afterwards.